Text values that Windows-1252 cannot encode are quietly turned into "?" when they are stored or written out, so data is lost without notice. I want such values refused with a message that names the column, the offending character and its Unicode code point.

Today ToAnsi converts each character through ToAnsiChar, and anything without a Windows-1252 code comes back as '?'. Nothing tells the caller that this happened. I could round-trip the text through ToAnsi and FromAnsi and compare the results, but that only says "something differs". Callers such as the table column check need the position, so they can quote the character. I'll add a scan that returns the first index whose character maps to '?' without being '?' itself, or -1 when there is none. Skipping a literal '?' matters, otherwise an ordinary question mark would be reported.

For the message, I'll add a helper that formats a code point as "U+XXXX", at least four uppercase hex digits. A high surrogate followed by a low surrogate is combined into the full code point. A lone surrogate, or a high surrogate at the end of the text, is reported as itself. The check is probably a no-op for control characters, which likely map straight through, so callers test those separately and reuse the same naming helper. Tests should pin down that "a?b" returns -1, that an emoji reports its full code point (U+1F600, not a half), that a character such as U+0100 returns its index, and that "€" and "é" pass.